When the config text is rewritten, a comment line such as "# Font 16" is treated as a font setting. It gets replaced by the new font line and disappears. Comments set nothing, so they should be kept as written and never count as a setting line.

The test ConfigText.LinesTheReaderTakesAsSettingsAreReplaced pins down which existing lines the writer treats as a setting and overwrites. Today the row for "# Font 16" expects the output to start with the new font line, so the comment is consumed. The test's own comment states this directly: "a value inside a comment counts". The line matcher probably strips or skips a leading "#" before it looks for a keyword and a value. The neighbouring row "# Fonts differ" survives only because "Fonts differ" has no number after it. That is inconsistent. The test's name says these are lines the reader takes as settings, so the reader takes "# Font 16" as one too, and the writer should agree with the reader about what counts as a setting.

I plan to have the matcher reject any line that begins with "#" before any keyword matching. That replaces the current case-by-case check of what follows the hash. The row's expectation then becomes "# Font 16\nCommPort". The comment stays in place, and the font setting is probably written wherever a missing setting normally goes. I still need to check where that is. The "# Fonts differ" and "fo 16\n# note" rows should keep passing unchanged. I should also check whether a comment with leading whitespace before the "#" needs the same treatment.